The row match tests currently read the target stats and the catch level from shared global state, and nothing passes them in. That makes each test depend on hidden setup and makes runs hard to isolate or test. The target and catch level for a run should be given explicitly to the stats matching.

Right now TPet::MatchStats calls a free TargetInStatOrder() to get the target. TOtherPetResult::MatchStats reads a global CatchLevel to decide whether to widen Tolerance to {1700, 1700, 370, 400, 260}. Because these values are globals, the tests have to write to TargetStats before each check, and the searcher's RowTolerance probe silently depends on whatever CatchLevel happens to be set. I'll pass a const TRunContext& into both MatchStats overloads and read run.TargetInStatOrder() and run.CatchLevel from it. I'm choosing this over setting a member on the pet because the context is per run, not per row, and callers like the searcher can carry it too.

The override has to forward run to TPet::MatchStats. Every caller has to change too: the search passes, RowTolerance, and the tests. The tests then build a context instead of mutating globals. Matching behaviour should stay identical. A test should confirm that exact whole stats are accepted and that the tolerance follows the context's catch level.